Scan-related code is scattered across the app, http and records areas, and the startup scan reaches into the whole application state when it only needs the session store. Scanning should be grouped so it depends only on what it uses. Then it is easier to follow and to reuse. The behaviour of the startup scan and the scan API should stay the same.

In start, the server builds an AppState from the job settings. When a directory is given on the command line, it awaits run_startup_scan with the whole state before it parses the listen address. Taking AppState ties the scan code to the app layer, even though the scan probably only needs the sessions. Meanwhile, ScanJobs::start_handler calls http::decode_scan_request and pulls the response and JSON helpers from app headers. I am moving scan request decoding into a scan area and the response and JSON writers into records. That way the scan code no longer reaches up into app, and it uses http only for the request type.

Here, I include the scan endpoints header and pass state->sessions instead of *state. I keep the call inside the same cli.dir check, and it still runs before the listener starts. I still need to confirm that run_startup_scan's new declaration takes a SessionStore, and that nothing else calls the old signature. A test should show that a startup scan of a directory still fills the session store the HTTP handlers read from, and that a start request still decodes and rejects bad input as before.